The Manage stream spec checks answer text with string assertions that ignore letter case. A reply that differs from the expected text only in capitalisation, such as a streamed delta that changes case or an answer appended with the wrong casing, would still pass. These tests exist to prove that a stream adds up to exactly the reference server's answer, so every text check in the spec should be exact, including case. The spec should also declare that it needs the reference server, the same way the other Manage specs do, so the dependency is visible and handled consistently.

Every text assertion in this spec goes through `TestEqual` with `FString` operands. That covers the final report's `Data[0]`, the last progress `Text`, `JoinedProgress(RequestID)`, the appended `Messages.Last().Content`, the joined deltas in the line-break test, and the per-turn answer with the system suffix. `FString`'s ordinary equality ignores case, and I expect the automation `TestEqual` overload for strings to follow it. If so, "Hi\nThere\n" would satisfy an expectation of "Hi\nthere\n". For a spec whose whole point is that the pieces of a stream rebuild the exact answer, that is too weak. A bug in delta handling or in record appending that changed case would go unnoticed.

The fix is to compare each string with `Equals(..., ESearchCase::CaseSensitive)` inside `TestTrue`. The sibling Manage specs and the conversation spec are moving to this form too, so the suites stay uniform. I considered a small case-sensitive equality helper in the shared test namespace, because it would keep the actual and expected values in the failure message, which `TestTrue` loses. I keep the inline form to match the other files, and because each assertion's description already says which text is being checked. Where an operand might not already be an `FString`, the other files wrap it in `FString(...)` before calling `Equals`. Here every operand is already an `FString`: `Content`, `Text`, `Data[0]`, the `JoinedProgress` result, the local `Joined`, and `State.Text`. So I can call `Equals` on them directly and pass a `TEXT` literal or another `FString` as the argument.

Only text comparisons change. `TestEqual` on enums and counts, such as `Record.Messages[0].Role` against `ENimbrelRole::NIMBREL_SYSTEM` and `Messages.Num()` against 7, stays as it is, because case does not apply to them. The multi-turn check builds its expectation as `ExpectedAnswer(Question, Turn, 2 * Turn) + TEXT(" [system: Be brief.]")`. That concatenation is an `FString` and works as the `Equals` argument, so I put it on one line. The line-break test compares `Joined` with the literal "Hi\nthere\n" and `State.Text` with `Joined`. Both need to be exact, because the newlines and the case together are what that test protects.

The spec also depends on the reference server for its scenarios. The other Manage specs are gaining a `TALVANE_SPEC_NEEDS_REFERENCE_SERVER()` line at the top of their definition, so I add the same line here for consistency. Its exact behaviour, probably guarding or marking the spec when the server is absent, is defined elsewhere, and I still need to look at it to be sure it fits a spec that also holds the `std::unique_ptr<FRecordingManage>` member declared right after it.

The comparison helper that checks a scenario's whole answer against `Expected` covers three cases. A whole document only has its text in the final report. A combined-reply stream has both the last progress and the final report equal to the whole text. A delta stream must have deltas that join to the whole text. All of these, plus the appended record check that follows them, move to case-sensitive comparison together, so no branch stays lenient.

What the tests should pin down after this is that every streamed result matches the reference answer exactly. A reply that differs only in case should now fail. The two parallel trickle requests should each match their own expected answer, both in the record and in the joined deltas. The multi-turn record should keep the system message first and end each turn with the exact suffixed answer.